The plug-test tool's summary compares the run's own time with a wire time, but that wire time is worked out from a fixed list of write and read-back blocks rather than from the whole cycle. It also describes the run's own time as starting at identification. The summary should measure the run's own time from the module's first answer and compare it with the same full-cycle wire time used for plug-to-verdict, so both ratios agree.

Today the summary divides the mean plug-to-verdict time by wireMs, the time the cycle's bytes need on the wire. The run's own part, however, is divided by its own sum: WriteBytes over one hard-coded block list plus ReadBytes over another, times ByteMs(). Those lists can drift from what the cycle really sends. They also leave out the identification exchange. If the own time starts at the module's first answer, that exchange falls inside the timed span, so the denominator has to include it. The cleanest fix is to reuse wireMs instead of keeping a second, narrower wire time.

I am changing the header comment and the printf text to say the own time runs from the module's first answer to the verdict, and both ratios now end in "x wire". I still need to check where totalOwnMs gets its start stamp, to confirm it really marks the first answer and not identification. The wording must match what is measured. The measured > 0 guard stays, so there is still no division when no module was measured.